The shared page-test fixture header has grown beyond its purpose. Besides a scratch HOME and a fresh collection context, it carries list-row helpers and a modal-dialog answerer that only the information page tests need. As a result, every page test includes QApplication, QListWidget, QTimer, the list-button widget and several standard headers it never uses. Its teardown also repeats the collection reset that setup already does. The header should go back to providing only the scratch HOME and a clean collection context. The tests that inspect list rows or answer dialogs should keep what they need themselves.

Today the header defines PagesTest, which resets CollectionContext with an empty CollectionInfo in SetUp and again in TearDown. Next to it sit inline helpers: rowButton, rowTexts and selectedRows read SelectableListItemButton rows out of a QListWidget. pollForModal and answerNextModal chain QTimer::singleShot calls until QApplication::activeModalWidget() appears, up to 300 retries, and return a shared flag. Those helpers pull in most of the header's includes. The main-window tests only take rowTexts, and I'm dropping that use there. After that, the only consumer is probably the information page test.

I'll move rowButton, rowTexts and selectedRows into an anonymous namespace in the information page test, with that file including QListWidget and SelectableListItemButton itself. The header then needs only string, gtest, CollectionContext.h and ConfigFixture.h. I prefer local copies over a second shared helper header because nothing else needs them, and keeping them shared is what let the fixture bloat in the first place. The TearDown override goes too. Every test's SetUp already starts from an empty CollectionInfo, so clearing it again afterwards adds nothing. The base ScratchHomeTest::TearDown still runs without the override. A leftover context after the last test is harmless.

The modal answerer has one caller, pressWithKeypad. Instead of a timer chain, I'll schedule one zero-delay callback before clicking. That callback waits for a modal using the wait helper the tests already reach through kavrel::test, probably from the config fixture; this still needs a look. It asserts the modal is a Popupkeyboard, sets the flag, and presses the keys plus confirm or Escape. Since click() blocks inside the keypad's event loop, the flag is set before click returns. That lets pressWithKeypad be static and return a plain bool. If no dialog ever opens, the assertion inside the callback fails rather than the press passing silently.

Tests must check three things. The information page tests still compile and pass with the local helpers. pressWithKeypad returns true when the keypad opens and the entered value lands. The main-window and other page tests build against the slimmer header without relying on the includes it used to drag in.